The curve plot in the channel details always spans the whole timeline and fits its value range to the curve, so dense or small stretches of an envelope cannot be inspected or edited precisely. The tangents that evaluation uses are not visible either. I want to zoom and pan the plot in time and in value, keep that view per channel while the channel is shown, and see the key handles, for both envelopes and read-only mixers. Key drags and box picks must still behave correctly while the view changes. The right and middle pointer buttons must also reach the interface correctly.

Today `draw_curve` lives in the panel file and does everything at once. It samples the channel across `0..end`, fits `lo` and `hi` to the samples and keys, and maps time and value to pixels with fixed lambdas. It also handles picking within `key_pick_radius`, Ctrl+click, dragging, Shift+box and scrubbing, and it draws the result. During a key drag it freezes the fit by storing `range_lo` and `range_hi` in the selection, so the value scale does not shift under the pointer. None of this allows a window onto the timeline other than the whole of it. The function is also large enough that adding zoom, pan and handles inside the panel file would swamp it.

I am moving the plot into its own overlay unit, which `selection` now includes, and giving it a per-selection view state. `draw_curve` gains a view argument, and both the envelope and mixer cases pass `selected.view`. `draw_details` asks for the view's choices only when the channel is an envelope or a mixer. For any other kind it calls a forget step, so a stale zoom does not come back for a channel that has no curve. Once the plot leaves this file, `key_pick_radius` and `<cmath>` have no use here. The one remaining `draw_simplify` line I reflow to a named `quiet` colour, which changes nothing.

The drag state needs rethinking. Freezing the value range was enough when the range was the only thing that could move. With zoom, the time scale can change mid-drag too. I will store the scale at the press instead, as `drag_seconds_per_pixel` and `drag_values_per_pixel`. Pointer travel then converts to time and value by the press's scale, so a wheel zoom during a drag does not change how far the keys have moved. This is more direct than pinning the view itself while a drag lasts. The existing rule must survive: the press's own frame moves nothing, a mostly-horizontal drag moves in time (snapped) and a vertical one in value, and the whole drag is one undo step through `drag_changed`. Box picking has to convert its screen corners with the view's mapping, not the full-timeline one.

For handles, the envelope side now exposes `tangent_in` and `tangent_out`. These wrap the Hermite-basis tangents that evaluation already uses, so drawn handles match what plays. `tangent_in` at key 0 has no span, and its contract says k > 0. The same holds at the last key for `out`, so the plot must only ask within those bounds.

Panning will probably use the middle or right button. The input queue currently passes the window's button numbers straight to ImGui, whose numbering puts right at 1 and middle at 2, so those two would arrive swapped. I am mapping `platform::button_left`, `button_middle` and `button_right` explicitly and dropping anything else. The overlay will also route view keys alongside `timing_key`. Its new `reloads_seen` and `imports_seen` counters probably let the view refit after the document is replaced. That wiring still needs a look.

Tests should pin down a few things. A drag's resulting keys must depend only on pointer travel and the press-time scale, even if the zoom changes in between. The mapping between time, value and pixels must round-trip for a zoomed window. Forgetting the view for a non-curve channel must reset it. Tangent handles must equal the evaluator's tangents for a small key set, including the first and last keys. The button mapping should send the platform's right button to `ImGuiMouseButton_Right`.